The source across the project doesn't follow one consistent layout. Some lines run past the width used elsewhere. Short function bodies sit on one line in some places and across several in others. Case labels are packed onto a single line. Access specifiers are flush with the class. I want the whole tree brought to one consistent format, with no change in behaviour, so that future diffs show only real edits.

In this header, the kConnectFail message has a string-literal line that is too long for the project's column limit. ends_connection packs its case labels two lines deep: 502, 503, 506, 507, 508, 509 on one line and 326 and 1300 on the next. is_notice is a one-line function. The other files show the same pattern. There are long declarations, one-line bodies such as fd_of and is_paired_size, and public:/private: flush left. The aim is a formatter pass over everything, not hand edits. The tool will split lines at the limit, put one case label per line, expand short function bodies, and indent access specifiers by two spaces.

For this file, splitting the message literal is safe because adjacent string literals concatenate. The error text stays word-for-word the same, including the space after "port", which now moves onto the next piece. The set of codes ends_connection accepts must stay exactly those eight. The is_notice bounds, 2100 to 2169 inclusive, stay as they are. Any existing tests on error texts, ends_connection and is_notice should pass unchanged. A check that reruns the formatter and finds nothing to change would keep the tree in this state.